The source-voltage ceiling is defined separately for each problem screen. The Thevenin/Norton screen, the bridge screen and at least one other screen each keep their own constant. The limit should live in one shared place so that every screen rejects the same over-limit entries. That way the screens cannot drift apart when the limit changes.

Right now the Thevenin/Norton entry loop in EnterSourceVolts keeps re-prompting while value > kTheveninMaxSourceVolts. The bridge screen compares against kBridgeMaxSourceVolts. Another screen has a local kMaxSourceVoltage of 600, commented as having no lower limit. The bridge prompt also says "600 max". So the screens probably share one ceiling, but each states it on its own. I'll move it into a single kMaxSourceVolts in problems/Limits.h. Each screen will include that header and compare against it, and the local constant goes away. I'm not keeping per-screen constants that alias the shared one, because they would just be more names to go stale.

The comparison stays a strict greater-than. The limit itself stays accepted, and negative values are still not bounded. I still need to confirm that the Thevenin and bridge constants really were 600 before I drop them. A test should check that every screen accepts exactly the limit and re-prompts just above it.